Several connection rows in the bridge settings dialog (bridge, OSC, game pad, MIDI) build the same widgets by hand: a rounded host text field, a fixed-width "Browse" button, and in some rows a spacer and a chevron expand button. Each copy sets its own flags, sizes and margins, so they can drift apart and any look tweak has to be made in several places. The bridge row should share one construction and one field-update rule with the others, so the rows look and behave identically, including leaving the caret alone while the user is typing.

Today the BVBridgeConnectionView constructor creates its host field itself. It news a GUITextField, turns on ROUNDED, gives it FILL/FILL sizing, adds it to hostLine and releases it. It then builds the browse button the same way, with the "Browse" label, ROUNDED, FIXED width 50 and a -5 margin. Refresh compares hostField's text with connection.host and calls SetText only when they differ. That guard keeps the caret in place for a field being edited. The OSC view already has a local AddField and SetFieldText doing the same thing, and the game pad and MIDI views repeat the guard inline, one of them with a comment explaining it.

I'm moving these into BVDialogLook so all the rows call one place. For this file the host field comes from BVDialogLook::AddTextField(hostLine, 0.0f), where a width of 0 means FILL, as in the OSC helper. The button comes from BVDialogLook::AddBrowseButton(hostLine, ""), and Refresh calls BVDialogLook::SetFieldText. The changedEvent hookup stays on the returned pointer. The helper adds the view to the line and releases it, so the row keeps a non-owning pointer, just as it does now.

The risk is in AddBrowseButton. The OSC version seemingly never set a label, so I need to check that the shared helper still applies "Browse" text and does not leave this row's button blank. An empty name should simply leave the button unnamed. A test, or a visual check, should confirm that the host field still fills the line and the browse button keeps its 50-wide size and -5 margin. It should also confirm that Refresh with unchanged host text does not call SetText, so the caret stays where the user left it.